A Windows bitmap can declare any width and height in its header. A run-length coded 8-bit file can do this while ending after a few bytes. Loading such a file today lets the loader try to allocate an enormous image, for example 3 by 540 million pixels, which is more than 2 GB. Creating an image of that size directly is also accepted. Both paths should refuse implausible sizes and leave the image empty, so that a bad file fails cleanly.

Right now Image::Create rejects only sizes where a side is not positive. Image::LoadBmp checks the "BM" magic and a minimum length of 54 bytes, reads the bit count, and then passes the whole buffer to SDL_LoadBMP_RW. Nothing limits the declared dimensions. An RLE file costs almost nothing to write, yet it makes the loader allocate width times height. Checking the file size against the pixel count would not help, because RLE data is legitimately short. So I want a fixed per-side limit instead, kMaxImageSide at 16384, declared on Image. That keeps every offset inside an image from overflowing. Create then rejects any side above it.

In LoadBmp I read the header myself before SDL gets the buffer. When the info header size is at least 40, I take width and height as signed 32-bit values. Height may be negative for a top-down image, so its bound is symmetric. Zero and negative widths are refused. Older, smaller headers are left for SDL to judge. A small little-endian reader, Le32, avoids repeating the shifts.

The test builds the file by hand. It has a 40-byte info header, width 3, height 540000000, 8 bits, compression 1, a 1024-byte palette, and an end-of-bitmap marker. The test expects the surface Load to report "Failed to load data\huge.bmp". It also expects Create(3, 540000000) to return false and Width() to read 0 afterwards.